The exam code uses very generic names for its file-local helpers: codeOf, lessonAt, internalRange and roomFree in the exam evaluation code, and splitFirstWord in the batch exam command handling. Names this plain are likely to be reused by helpers elsewhere in the project. That risks clashes if source files are ever compiled together, and it makes searching the code misleading. These helpers should have names that are clearly tied to the exam feature. Exam evaluation, free-room listing, room-change input and the batch exam keywords must behave exactly as they do today.

The evaluation file has a small set of helpers. codeOf is a template that returns the trimmed code of list[index], or an empty string when the index is negative or past the end. lessonAt reads the lesson word for a class at a period and day. It resolves a coupled lesson's course from the matching coupling member, appending the suffix when it is neither blank nor NUL, and fills the class, subject and teacher codes. internalRange turns the shown first and last periods into internal periods and clips them to at least 1 and at most periodsPerDay. roomFree reports a room as free when nothing occupies it at that slot and it is not locked. In the batch side, splitFirstWord splits an argument at the first blank into a name and the rest.

None of this is wrong in behaviour. The problem is the names. codeOf, roomFree and splitFirstWord are exactly the kind of names other modules probably use for their own helpers. At least splitFirstWord sits inside an anonymous namespace, and the evaluation helpers probably do too. An anonymous namespace only protects a name within its own translation unit. If several sources are ever merged into one unit, two helpers with the same name and a compatible signature become redefinitions or ambiguous overloads. This is worse for the codeOf template, which would match almost any call. It is also harder to tell from a search which codeOf a call site means.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace adds qualification noise at every call. Excluding files only hides the clash and leaves the search problem in place. A plain rename with an exam prefix is the smallest change and keeps every call site readable. So codeOf becomes examCodeOf and lessonAt becomes examLessonAt. roomFree becomes examRoomFree. internalRange becomes examPeriodRange, which also says better what it returns. splitFirstWord becomes examArgumentParts.

The renames have to reach every use. In evaluatePeriod, the grade filter and the lesson lookup both call the helpers. In evaluateExam, the range, the per-period free check and the free-room codes use them. roomChangeInput uses the range, the isExamRoom lambda and the room and holder-class codes, as well as the free check inside the period loop. In the batch file, setField and examKeyword both destructure the split result. Missing one call site would simply fail to compile, so the compiler catches it. It is still worth a search for any other file that calls these helpers by their old names, in case one is declared in a shared header. That still needs a look.

No edge case changes, because the bodies stay as they are. The out-of-range guard in the code lookup still yields an empty string. The range still clips to the grid, and free stays false when first exceeds last. The room check still treats a locked room as taken. The argument splitter still returns the whole text and an empty rest when there is no blank. The "Mehrarbeit"/"abrechnen" field handling and the "exam: unbekannt: " failure message are untouched.

Tests should pin down that behaviour is unchanged. evaluateExam should list the same free rooms for a day where some rooms are occupied or locked. roomChangeInput should report the same displaced lessons from exam rooms. An exam keyword with and without a trailing argument should dispatch as before, and an unknown one should produce the same message. A build with the sources combined would confirm the clash is gone.